The YCoCg-R plane transform offers only a plain C variant and an AVX2 variant. On x86 machines that support AVX-512, the faster instruction set goes unused. Add an AVX-512 variant so those machines can select it through the existing variant list.

Right now `ycocg_r_variants()` returns a static table holding the "plain" entry, which uses `ycocg_r_planes_c`. When `RAWFRAMES_X86_VARIANTS` is defined, it also holds an "avx2" entry tagged `Isa::kAvx2`. Each entry pairs a name, an ISA tag and a function with the `YCoCgRPlanesFn` signature, which takes three `uint16_t*` plane pointers and a `size_t` count. I'll add an AVX-512 kernel with that same signature and declare it next to the AVX2 one, under the same guard. Then I'll append it to the table as "avx512" with `Isa::kAvx512`. Putting it in the table means the existing selection and benchmarking code picks it up with no new dispatch path. I still need to confirm that whatever chooses a variant checks CPU support against the `Isa` tag before calling it.

The kernel itself probably lives in its own source file compiled with AVX-512 flags, the way the AVX2 one likely is. The build needs that file and its flags, and `Isa::kAvx512` has to exist in the enum. The kernel must handle counts that are not a multiple of the vector width, including zero and very small counts, with a scalar or masked tail. A test should run every variant on inputs of several lengths around the 32-lane boundary, over the full 16-bit value range, and check that each result matches `ycocg_r_planes_c` bit for bit.